The end-to-end scan test for a business card turning into a filled contact form builds its card with its own private drawing routine and checks hard-coded values (王建国, 13912345678, kCompany). That card is not one of the cards the OCR reading tests already use, so this test exercises an image nobody else validates and can drift from the real reading behaviour. The test should use a card from the reading tests' shared set, with the name laid out large on the left as a scanner gives it, and compare the form against that card's own values.

At the moment cardToFilledForm registers kCompany with db::addCompany, renders an image through the local drawCard(), saves it as 名片.png, runs it through the scan flow, and then compares txtName to the literal 王建国, the digits of txtMPhone to 13912345678, and txtCompanyName to kCompany. Both the picture and the expected answers live only in this test. The OCR reading tests probably generate their cards with the shared CardMaker support helper, so this GUI test checks an image that the reading tests never see.

I plan to build the card with CardMaker::make, using Layout::Left and a fixed seed of 3 so the card is the same on every run. The returned Card supplies the image along with the company, name and mobile it was drawn with. The company registered in the database then comes from made.company. I considered keeping drawCard and only aligning its strings, but then the two image generators would still drift apart. Taking every expected value from the same object that drew the card removes that duplication. I have to include tests/support/CardMaker.h, and I need to check whether drawCard and kCompany are still used elsewhere in the file before I decide to delete them.

For the phone number, the generated mobile may include separators, so I strip non-digits from both the form text and made.mobile with one shared QRegularExpression. The QString copy matters because remove() changes its object in place. The test should still confirm that no prompt messages appear, and that txtCompanyID matches the id db::addCompany returns, so the form links to the stored company and does not just echo its name.